Several reader test files each define their own private helper that parses Scene text and fails the test when parsing does not succeed. The helpers are near-identical. The wanted outcome is one shared helper, so these tests parse and report failures the same way without repeating the code.

The shared test header already has read_ok, which reads a Scene file from a path, expects r.ok and moves the document out. Scene text held in memory has no shared helper, though. The round-trip tests define a local read_text, and the hand-written reader tests define parse_ok. Both call read_scene, expect ok with r.error.describe(), and return the moved document. I am adding read_text_ok next to read_ok in the same namespace. It takes a std::string_view, which is why the header needs <string_view>. Callers pass both std::string values and string literals such as kScene, and a view accepts either without copying. Once it exists, both local helpers go away and every call site switches to the shared one.

The reader tests then include the shared header instead of reader/scene_reader.h. I should check that the header still brings in read_scene, Document and the other reader types those tests use. One small loss: parse_ok also printed the input text when parsing failed. The shared helper prints only the error description. That is probably better for the round-trip cases, whose texts run past a megabyte. No new test is needed; the existing tests cover the helper.